The test for drastic removals only checks a refusal and an acceptance as two separate fresh runs. It never checks that a refused sync leaves things so that a later sync, on the same database, asks again and applies the removals once the user agrees. If a refusal quietly marked the removals as handled or lost them, nothing would catch it. The test should pin down that refuse-then-accept sequence.

Right now drasticRemovalAsks is data-driven. drasticRemovalAsks_data gives it a "refused" row and an "accepted" row, and each row opens a.mdb, adds Anna, Bob and Cleo, syncs, and removes Anna and Bob. It then syncs once with a confirm callback that returns the row's answer. It checks that the prompt mentions "Removed on the server: 2", that result.ok matches the answer, and that the server holds 1 card after a yes and 3 after a no. Because each row starts over, the refused state is never followed by another sync. That is exactly where a refusal could wrongly advance the sync state.

I am dropping the data function and running both answers in order inside one test: first false, then true, against the same database. Each pass builds its own Options and captures its own asked string, so a stale prompt from the first pass cannot satisfy the second check. The second pass therefore proves the prompt is raised again with the same count of 2, and that the removals still apply after the refusal, leaving one server card. The setup stays the same, and the comment should now say that the removals wait until the next yes.